Tick labels on this chart's axis come out wrong for some steps. A step such as 2.5 is shown with no decimals. A step finer than hundredths gets rounded, so neighbouring ticks can look the same. Labels on one axis can also differ in their number of decimals. Each label should read exactly and match the others.

Today `ticker` only asks whether the step lies strictly between 0 and 1. If it does, it formats each value with up to 2 decimals and a minimum of 0; otherwise it uses 0 decimals. So a step of 2.5 loses its half values, and 0.005 is rounded to hundredths, where ticks can collide. Because the minimum is 0, a 0.5 step probably writes "1" next to "1.5". The fix is to derive the decimal count from the step itself with `stepDecimals`, the fewest decimals that write every multiple of the step exactly. It is shared with the result chart's `axisTicks`, so both charts label alike.

I pass that count as both arguments to `formatLocaleNumber`, as `number()` already does, so every label on the axis carries the same decimals. A step that is zero or negative gives 0 decimals. The `every` thinning keeps relying on `step` unchanged. Tests should pin down that 2.5, 0.25 and 0.005 steps produce distinct, exact labels of uniform width, and that whole steps stay integer.